The import run writes straight into the apps' own files: the merged Codex index, Codex's sidebar state, Codex's reindex output and Claude Desktop's session metadata. No caller can see the exact bytes bound for a path, or stop a write, before it happens. Another flow, such as a preview or a checked write, needs that. It should be able to compute each app-file write, look at it and refuse it, using the same logic as import. The import run itself must keep writing exactly what it writes today.

In `listInApps`, `mergeIndexFile` reads the packed index entry, merges it with the local file at `path` and writes the result, all in one call. It returns only a `Status`. Because the write is buried inside it, nothing else can get at the merged text. I am splitting it so that `mergedIndexFile` only computes. It returns a `Result<std::optional<std::string>>`: an error, no text when there is nothing to write, or the text itself. The import run then writes that text with `writeAtomic`. No text becomes a plain success `Status()`, and an entry-open failure still reaches `merged` as an error. The existing branch that reports a failed merge after every other file is in place stays as it is.

For `writeClaudeMeta` I am adding a callback that receives the path and bytes. It runs after the record text is built and before `makeDirs`, so a refusal leaves no new directories behind. Its error goes into `done.error` and the function returns early. I prefer a per-call hook to a global dry-run flag, because a hook lets a caller either capture or veto a write. `registerCodexSidebar` and `CodexReindex` each gain one more parameter as well, probably for the same purpose. I still need to check their bodies and every other caller of these functions. Import passes `{}` or `nullptr`, so its behaviour does not change.

Tests should pin down several things. An import writes the same files as before. An unchanged index produces no text and no write. Opening a bad entry still fails. A hook that returns an error stops the Claude metadata write and creates no directories.